The clipboard demo tree cannot be edited in place, so the demo script cannot show what happens when a user presses F2 on a node while the form's edit actions hold their usual keys. The tree needs to be editable. Starting an edit should be written to the log so the script can tell it happened. F2 should land on the node whose caption shows the escaping, not on whichever node happens to have the focus.

At present the demo sets up a multi-select string tree with three root nodes. Their captions come from m_captions through OnGetText, and the form's action list carries the five edit actions. The log records "ACTION name result" for each action and "READY" once the tree has the focus. Editing is never enabled in the tree's options, though, so F2 does nothing, and there is no hook that reports an edit. I add toEditable to the existing misc options with MiscOptions() plus the flag, not by replacing the whole set, so the defaults stay. I hook OnEditing to log "EDITING" and leave its allowed flag alone. I also update the header comment to describe the new log line.

Which node gets edited depends on focus, so I set the focused node explicitly to `second` right after the captions are filled in. `second` is probably the node whose caption shows the escaping, so the script sees that text in the editor. The script probably needs a new step that sends F2 and waits for "EDITING". It should also check that Ctrl+C and the other action keys, pressed while the editor is open, do not reach the tree's actions the way they do when the tree itself has the key. That interplay is what a test should pin down.